The console's start-up text lists the built-in commands as a fixed string, apart from the table that help prints. When a command is added, renamed or reordered, the greeting can drift from what help shows and what actually runs. It should always match help's list.

StartUpText currently joins the "where" part and the variables with a literal list: "torvane, help torvane, usage torvane, set, echo, cls, exit". The same commands live in the kBuiltIns table in the commands source. Help reads that table, but the greeting does not. Nothing ties the two together, so a change to the table silently leaves the start-up line stale. I want the greeting to take its names from the table. The commands header can expose a function that returns the names joined with ", " in help's order. StartUpText then converts that to UTF-8 with ToUtf8. This beats copying the list into the console, which would just move the duplicate somewhere else.

The catch is that the table holds forms, not names. A name runs up to its form's first argument word, which is written in capitals or in brackets. So "help torvane" has to stay two words, while the argument words get cut off. A test should pin the exact joined string, then split it on ", " and type each name into a fresh session. None of them should come back as "Not run", so every name the greeting advertises really works.